Battle and item code refers to battle effects, item-list modes, item numbers, caps and key codes by bare numbers. Examples are Battle_flag(3) for the hero's fear, Item_mode 2 for the first pick of a synthesis, item 28 for the jar, 999 as the status cap, and "< 61" for "not a boss". Readers have to remember what each number means, and a slip between flag 3 and flag 7 goes unnoticed. I want these meanings named once in the shared game-state header, with every user referring to them by name. Enemy_label should also be usable with only the game state.

Today the header names the Player_status indices in PS and a few counts such as kItemCount and kEnemyCount. The other magic values are still scattered as literals. The hero's damage halves on Battle_flag(6), the enemy's on Battle_flag(2), and fear sets Battle_flag(3) or 7. Command_kettei_Click treats modes 1 and 5 alike, and item numbers 21, 22 and 28 appear in case labels. Item files keep a local kCap of 999, and the HP swap tests Enemy_status(1) < 61. Enemy_label takes the whole Game, although it only needs the enemy's number, name and level.

I'll put the shared meanings in the header beside PS. That means a BF namespace for the seven battle flags, IM for the item-list modes, Item for the item numbers that rules name, kStatusCap, kMoneyCap, kMaxLevel, kMaxCount and the Key codes. I'm choosing one shared header over local constants in each file because flag 6 is read in the hero's attack and written by the enemy's defense_up move. Two private definitions could drift apart. I'll declare Enemy_label(const GameState&) here so item and battle code can call it with g.s.

The boss test needs care. "< 61" becomes "<= kLastEnemy" with kLastEnemy = 60, which is the same bound. Each BF value must match the old literal exactly: 1 hero attack doubled, 2 hero defense doubled, 3 hero frightened, 4 hero protected, 5 enemy attack doubled, 6 enemy defense doubled, 7 enemy frightened. Every caller of Enemy_label has to change to pass the state. Tests should confirm that damage against each flag stays as before, and that the HP swap can still succeed on enemy 60 and never on 61.